The fuzz harness sends its OID requests straight to the radio backend. The daemon, by contrast, now puts an OID-handling layer between the service loop and the adapter. As a result the fuzzer no longer exercises the code path that real requests take. Requests in the harness should reach the backend the same way the service loop hands them on, so that fuzzing covers that layer as well.

Today the rig builds a FakeSupplicant and a RadioBackend, starts the backend, and then passes each request step straight to Request, which takes a RadioBackend& and calls its query and set entry points. In the daemon, main now wraps whatever MakeAdapter returns in a service::OidLayer and gives that layer to ServiceLoop. So the fuzzer skips whatever translation, checking or dispatch OidLayer does, and any bug in it goes unfuzzed. I want the harness to mirror the daemon: build an OidLayer over the started backend once in TheRig, keep it in the Rig next to the backend, and send request steps through it.

I keep event steps as they are. They still feed the supplicant and call backend->ServiceEvents directly, because the layer only fronts requests. Request only needs its parameter type changed. I leave the parameter name as "backend" so the body stays the same, assuming OidLayer offers the same calls Request makes; that still needs a check against its interface. The layer holds a reference to the backend, so it must be built after Start succeeds and must not outlive the backend. Both live in the static Rig, and the order of the fields takes care of that. The existing checks, such as CheckScanBlock, should then catch reply-shape problems that come from the layer.